The history's From and To fields do not change on screen while a download runs. The core writes new values into its state, but whatever the user typed stays visible. The fields should show the core's values as it writes them. Separately, loading a HEX file into the upgrade list is slow: a file holds some thousands of lines, and each line is added and scrolled one at a time.

Today the GUI frontend fills List2 through addUpgradeLine, which the upgrader calls once per line of the firmware file. Each call adds one item and calls scrollToBottom, so the growing list is laid out again after every line. With thousands of lines that adds up. I want the frontend interface to take the whole QStringList at once. Then the QListWidget can use addItems and scroll a single time. The upgrader's LoadFile loop becomes one call, and the test frontend that records listLines appends the list. The emptying of the list when the panel is shown stays in showUpgradePanel.

The history range is a separate gap. The core already keeps HistoryFromText and HistoryToText in its state, but the frontend has no hook to push them to Text2(0) and Text2(1). I'm adding a no-op virtual hook that the GUI implements by setting both QLineEdits. The download then has to call it at the right points: the new file's "0", then the last record read, and the history query at the end setting 1 and the count. Probably that needs a look in the download code. Tests should record the From|To pair at each call, including the torven-gps case where the records dialog is skipped. They should also check the on-screen fields at the end.